The updates test for checker settings restates the release limit numbers byte by byte against the settings record. It never checks that the checker built for the release client actually runs under those limits. The same numbers are also restated in another test elsewhere. The test should assert that the checker the application builds carries the release limits, so that the check follows the real values and no longer hardcodes them. Separately, the command-call test helper no longer needs a trailing empty argument.

Today CheckerSettingsComeFromTheApplication takes the compiled-in settings and calls updater_for_app only inside EXPECT_TRUE, then throws the result away. It then compares each field of release.limits to a literal: manifest bytes, package bytes, unpacked bytes, archive entries and the 120-second stall. That pins the settings struct's defaults, not what the checker ends up using. It also repeats the numbers the updater's own limits test used to pin. I'd rather keep the checker: ASSERT_TRUE on it, printing checker.error() on failure, then compare checker->limits to shell::updater::release_limits as a whole. This probably needs equality on the limits type; I should confirm operator== exists or default it. With that, the test follows the constant if it is retuned and still catches a checker that drops or replaces the limits. Using ASSERT instead of EXPECT matters because dereferencing a failed expected would be undefined.

The CommandCall construction in the fixture's call helper passes a trailing empty brace argument. That argument seems to be going away, since other test helpers are changing the same way. I drop it here so the aggregate still matches. I keep the endpoint checks: https scheme, the .example/latest.json suffix and the empty extra CA file. I also keep the insecure-endpoint error message.